When files are added to a record through the attachment window, the stored attachment rows carry the parent, key values, company, sequence number, user and key fields. They do not reliably carry the audit columns COMPANY, CREATOR and USR_GROUP. These should be filled from the login, as they are for other rows the server writes, so attachments can be traced to who added them.

Attachments are now meant to change only through the attachment members, which judge the record's rights. TransactionSQL now refuses ATTACH outright. Any server-written columns that the statement path used to guard, among them COMPANY, CREATOR and USR_GROUP, have to be set where the attachment members insert the row. I still need to check that the insert in the attachment-adding member writes all three from the session: the company, the login user and that user's group. It probably fills only CompanyID and UserID today. I'd rather set these in that one insert than keep a shared list of server-written columns, since no client statement can reach ATTACH any more.

The test for files added through the window is the place to pin this. After ShowModal returns mrOk, it should select COMPANY, CREATOR and USR_GROUP along with the existing columns. It should expect "DEMO", "ADMIN" and "G01" for the first row, next to the existing values. The check that the second row gets SeqNo 2 stays as it is.